Several window tests that start the real program each carry their own copy of the same scaffolding: finding the shown main window, driving it once the event loop runs and then closing it, and picking a loopback port nobody is listening on. The demo restart test is one of these. The copies drift apart and make every new start test longer than it needs to be. I want the restart test to use the common start support the other window tests use. It should also not leave a skin file behind for the tests that run after it.

Right now the demo restart test builds its scaffolding itself. `free_port` opens a TCP socket, binds it to the loopback address with port 0, reads the port back through `getsockname`, closes the socket and returns the port, or 0 if any step fails. `shown_window` walks `QApplication::topLevelWidgets()` for a visible `MainWindow`. `start_demo` hands `run_demo_window` a callback that posts a zero-delay `QTimer::singleShot`. When that fires it exits with 98 if no window is shown, and otherwise runs `drive` on the window and closes it. The folder-busy window test has the same `shown_window` and the same exit-98 guard inline in its drive lambda. So the pattern is already copied, and each copy drags in `QTimer` and `QApplication` of its own, with the restart test's also dragging in socket headers.

I will move these onto the shared start support instead of keeping a local copy per file. The folder-busy test is moving to a drive lambda that takes a `MainWindow&`, which fits a shared wrapper that finds the window, runs the drive and closes it. `start_demo` can pass `drive_then_close(drive)` straight to `run_demo_window`, since its `drive` already has the shape `std::function<void(MainWindow&)>`. I still need to check that the shared wrapper keeps the exit code 98 when no window shows and closes the window after driving, so a failure to show still reads the same way. For the ports I will call `testing::free_loopback_port()` three times, as today. I also need to check that it keeps the same race trade-off: a port found free and then released could be taken before the demo binds it. The old comment explaining why the ports are not the usual ones is worth keeping next to that call.

I considered keeping `free_port` local and sharing only the window lookup. But the socket code is the part most likely to be needed by other tests that start a site, and a second copy of it is exactly the drift I want to avoid. Removing the local helpers also drops `netinet/in.h`, `sys/socket.h`, `unistd.h`, `QApplication` and `QTimer` from this file. `stdlib.h` stays because the test still touches the environment.

The other issue is leftover state. Starting the window probably writes a skin file somewhere the shared start support knows about, and this test starts it twice. Calling `remove_skin_file()` at the end of `KeepsTheLastListAndWhatWasSaved` keeps that file from leaking into later runs in the same place. It only runs if the test body gets that far. Whether a failed `ASSERT_TRUE` earlier should also clean up needs a look in the shared helper. This file has its own process, so the risk is limited to what is left on disk.

The test itself should still pin down the same things: the first start searches and downloads all tracks, the second start restores the list, and both the restored rows and a fresh search show the "已下载过" tooltip. Passing unchanged after the move shows the shared helpers behave like the removed local ones.